Desktop launchers are read by two separate routines, one that finds the plain "Name" of the [Desktop Entry] group and one that finds its "Exec". They are line-for-line copies except for the key. Any fix to how a launcher is parsed must be made twice and can drift. I want one reader for any plain key of that group. The display name and the launch command should behave exactly as they do now. The plain "Name" must still win over localized variants such as "Name[de]" that appear before it, and the tests should check that.

Today `launcherName` and `launcherExec` each open the file and walk its lines. Each tracks whether the current group header is exactly "[Desktop Entry]" and returns the trimmed rest of the first line in that group starting with "Name=" or "Exec=". Keys in other groups, such as a [Desktop Action New] with its own Name, are ignored by both. The only difference is the literal prefix and the fixed offset of 5. The obvious fix is to fold them into one function that takes the key. `fileDisplayName` and `launcherCommand` then ask for "Name" and "Exec" respectively.

Once the key is a parameter, I can't just append "=" and keep a magic length. The care goes into the match itself. I want the line to start with the key, and the character right after it to be '='. Only then do I take everything after that '=' using the key's length plus one. This keeps the exact-key behaviour the literal prefixes gave: "Name[de]=…" is rejected because '[' follows the key, and a longer key that merely begins with "Name" or "Exec" is rejected as well. Passing the key as a QLatin1String keeps the calls cheap and matches how the other literals in this file are written. Parsing stays as strict as before. A line with spaces around '=' didn't match before and still won't, and I'm not widening that here.

Both callers change, and the two old helpers go away. The existing display-name test already puts an action group with its own Name ahead of [Desktop Entry]. I'll extend it so the entry group lists "Name[de]=Textverarbeitung" before the plain "Name=". The expected display name must stay "Writer, the word processor". That pins down that the key must be followed directly by '=', which is the easiest thing to get wrong in the merged reader.